The CSV report written after a provisioning run can carry cells that a spreadsheet would run as a formula when the file is opened, such as a unit name like "+36+cmd|' /C calc'!A0" or a detail like "=1+1;x". Such cells should open as plain text, marked with a leading apostrophe, and every cell should stay on its own line and in its own column. Plain numbers, including negative decimals like "-12.5", must stay as they are.

The phone list CSV files now get a guard: a leading "'" when CsvCell::needsGuard says a cell would run, taken off again on read. The event log CSV tests set the rules. "-x" is guarded, "-5" and "-12,5" are not, "+36+cmd|' /C calc'!A0" is guarded even though it starts like a phone number, a leading tab is guarded, and "'=x" becomes "''=x". The provisioning report is the other CSV users open in a spreadsheet. It should probably follow the same rule through the shared cell helper rather than a check of its own. That way the three writers cannot drift apart on edge cases such as a formula hidden behind a number.

The test should build a ProvisionReport with one failed row and one ok row, split csv() on '\n', and compare whole lines. That pins the guard on the unit cell and on "=1+1;x". It also pins that the ';' inside a cell turns into a space so the cell keeps its column, and that "-12.5" stays bare. The "failed"/"ok" status words, the trailing empty cell and the "\r" line ending are checked too. Line 0 is left alone, so the header is not pinned. The report's writing code still needs a look to confirm where the guard goes.